When the ALSA sound backend library is unloaded, its destructor closes the PCM and frees the player's buffers. It leaves behind the global ALSA configuration that was read while opening the device. If ALSA itself is unloaded along with this library, the only pointer to that configuration goes with it, so the memory leaks and leak checkers report it. Unloading the backend after it has asked ALSA for a device should release that configuration too. A later open from another library must still work, because ALSA reads the configuration again.

Today `alsa_open` opens the "default" PCM through `snd_pcm_open` only when `AlsaDevice.pcm` is null. Before the open it installs a quiet error handler, and it puts the default handler back right away. The destructor `alsa_unload` releases every buffer, closes the PCM if one is open, and clears `pcm` and `configured`. It never touches ALSA's global configuration cache. `snd_pcm_open` fills that cache by reading the configuration files, and ALSA keeps it in a process-wide pointer. If libasound is unloaded with us, that memory becomes unreachable. The cleanest fix is to call `snd_config_update_free_global` in the destructor.

The question is when to call it. Keying off `pcm != nullptr` is wrong, for two reasons. A failed `snd_pcm_open` may still have loaded the configuration. Also, the PCM may already have been closed elsewhere by the time the destructor runs. So I'm adding a `tried` field to `SoundDeviceObject` and setting it just before the open. If we never asked ALSA for anything, we don't free a global configuration that some other part of the process owns. The destructor clears `tried` after freeing. The field goes first in the struct, so the static initializer of `AlsaDevice` needs a leading 0. The comment above the destructor should say why this happens, and that ALSA rereads the configuration if another library opens a device later.

A test should load the library, open a device, and unload it. Then it checks that the configuration is freed, under a leak checker or by reopening from a fresh load. A second case covers loading and unloading without ever opening: that path must not call the free. A failed open should still trigger it.